The paste gate sometimes decides a key against a half-updated session. One session change is often several stores in a row; a jump, for example, moves the cursor and then clears the finished flag. The gate's state is republished after each store, so a key can land on a state that never really existed. The gate is also about to decide step keys and act on a finished list, not only pastes. For that it needs items behind the cursor, the first item, the finished state and the list-finish setting, plus a count of keys judged locally.

Right now `GateStatePublisher::publish()` runs on every `didChange` notification and once at the end of `follow`. It builds a state only while the session is active and unfinished. That state holds the cursor, the count, and a window of `PasteGate::kWindow` items from the cursor forward, plus an acknowledged-pastes number. So each intermediate store goes straight to the gate. I could make the session batch its own notifications, but every caller that makes several stores would have to cooperate. It is simpler to coalesce on the publisher's side. A request only marks a publish as pending and asks the `Scheduler` to run it on the next turn of the main loop. Further requests before then do nothing, so the gate sees one settled state per turn.

The deferred callback must not outlive the publisher. I capture a weak pointer from `weak_from_this()`, so the class derives from `enable_shared_from_this` and takes the scheduler in its constructor. `SessionController` then has to hold it through `make_shared` and call it via `->`. I also have it request a publish after each key the tap judges, using the new `onKeyDone` hook. The three callbacks go into one struct: acknowledged keys, judged keys and finish behavior. That keeps `follow(nullptr, nullptr, {})` short.

Edge cases. With no gate, a request returns at once, and the pending flag is cleared on entry to `publish`. The window now starts at the cursor minus `kWindow`, clamped to zero, and ends at the cursor plus `kWindow`, capped at the count. The first item goes in separately, and only when the window does not already start at 0. Both the window and the first item are kept so their texts are shared again. Tests should pin down that several stores in one turn give one publish with the final state, that nothing is published before the loop turns, that a destroyed publisher's pending run is harmless, and the clamping at both ends.